Elements in the tree are edited with the tree control's built-in label editor. It offers no help when typing paths, so long paths must be typed in full. We want an in-place editor that completes paths from the file system as you type, and the main window has to work with it. A resize should not leave completion popups floating. A menu command or shortcut should not pull the edited node away while its text is still open. Del inside the editor should still delete text. Closing the app should treat typed but uncommitted text as an unsaved change.

Today the main form relies on the native label editing of the tree control. `IsEditing` in the view asks the control for its edit window with TVM_GETEDITCONTROL. The EditDelete branch in `Execute` uses that same message to find the edit HWND and sends it a VK_DELETE keydown. `RunCommand` only checks `IsCommandEnabledNow` before executing, so any command can run with a label edit open. `OnClose` goes straight to `CloseQuery`, which never sees text that is still in the editor.

The tree view is moving to its own edit link, a `TETreeStringEditLink` that hosts a `TETreeEdit`. It draws on an `IFileSystem` for path completion, and its constructor now takes that dependency. So the lambda in `OnCreate` that builds each view has to pass `services_.fileSystem`. With the native editing style dropped, TVM_GETEDITCONTROL no longer finds our editor. The Delete path has to ask the view for `Editor()` and send VK_DELETE to that window's handle.

I finish the open edit once, centrally, in `RunCommand` rather than inside each command. Every command that touches the tree then sees a committed value and cannot delete or move the node under the editor. EditDelete is the one exception, because in an editor it means deleting text. I use `FinishEdit`, which I take to accept the edit, rather than cancelling it, so typed text is never silently dropped. `OnClose` does the same before `CloseQuery`, so the unsaved-changes prompt reflects what the user sees.

Completion popups are probably top-level windows placed relative to the editor, so a resize of the main window can leave them stranded. I hide them on WM_SIZING and on WM_WINDOWPOSCHANGING when SWP_NOSIZE is clear. That also covers maximize and restore, which do not go through WM_SIZING. In both cases the message still goes on to `Window::HandleMessage`. I leave pure moves alone here. Whether a popup follows or closes on a move still needs a look in the assist code; `HideCompletionPopups` probably comes from the newly included content-assist header.

Only the active view is checked. If an edit can stay open in an inactive view, that needs a look. Commands with no active view skip the finishing step. Tests should pin down several cases:
- Del with an open editor removes a character and keeps the node.
- A command such as adding an element, run while editing, first commits the typed text.
- Closing with modified, uncommitted text raises the save question.
- Resizing or maximizing closes an open completion popup.